The page has no way to hand a calculation to someone else or to clear what it remembers. Users want to copy or share a link to the current calculation and to forget the stored calculation and plan conditions. Each of these needs a Japanese message, including a fallback for when copying is refused.

kPageTexts is a constexpr std::array of PageText entries. Each entry holds a name, a Message, and an optional placeholder name. It now has 13 entries, covering link-reading failures, the intro and the build line. There are no texts for copying a link, sharing, or forgetting what the page remembered. So I'm adding six entries: copyLink, linkCopied, copyRefused, share, forget and forgotten. The array size goes from 13 to 19, because a std::array initialiser with too few elements would quietly leave default entries behind.

copyRefused is the only new entry with an argument. Its placeholder {link} must match the "link" name, so a refused copy can show the link for the user to select and copy by hand. The others take none. The page script that calls pageText with these names still needs a look. Tests should check that every new name resolves, that copyRefused substitutes the link, and that no entry is left empty.